The program has no way to expose its playback figures while it runs. When a metrics endpoint is requested, each sampling tick's values and the run's counters, such as log entries opened, should reach that endpoint so outside tools can watch a run live. Runs with no endpoint should behave exactly as they do today.

Today the dialog holds its clock, the player factory, the current PlaybackValues, a Sampler and a PlaybackEvents object. Nothing outside it ever learns what a tick produced or how many log entries were opened. The startup code is going to build a MetricsFigures and a server that reads from it. That server is bound before Qt starts, so a port in use ends the run early. The app then passes the figures along, or a null pointer when no endpoint was asked for. The dialog therefore needs a way to take a non-owning MetricsFigures pointer. It defaults to nullptr, and the caller must keep it alive for the whole run. A forward declaration is enough in the header.

I prefer a setter over another constructor argument. The constructor already takes four parameters, and most callers and tests don't care about metrics. Two private helpers, recordMetricsSample and recordMetricsEntryOpened, keep the null checks in one place. They should be called after each sample and whenever a log entry opens. The app class also needs a setter that forwards the pointer to the dialog. Tests should check two things: with a figures object set, a tick and an entry opening update it; with none set, nothing fails.